Each window-system test file carries its own copy of the program entry point: force the offscreen platform, build a QApplication, set an application name, start GoogleTest. The copies have drifted. One names the app "Runamika" and sets the arithmetic environment, the other names it "Notices". The tests should share one startup so every test sees the same application name and environment.

Today this megabyte-input test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, calls SetArithmeticEnvironment, creates the QApplication, names it "Runamika", initialises GoogleTest and runs all tests. The notice-box tests have their own main with the name "Notices" and no arithmetic setup, so each binary boots differently. Those tests also assert "Notices" as the caption and window title, because the message box takes its title from the application name.

I am dropping the per-file mains and relying on one shared main for the window-system tests. The file whose header comment already mentions the offscreen platform is the place to put it. That shared main probably has to keep the offscreen setting, SetArithmeticEnvironment and the "Runamika" name, since this file's expectations depend on them, though I still need to check it. The notice tests switch their expected caption and title from "Notices" to "Runamika". The build probably has to link these files into one executable with that main, and that needs a look too. The reflowed endsWith assertion here is only formatting.